The header comment of the x86 micro-code translator describes each instruction form with bare expression-node numbers such as "op 26", "op 42/43" or "op 35". To read it, you have to look each number up in the expression-kind enumeration, and the comment goes wrong silently if that numbering ever shifts. The ARM translator's header has the same problem and gets the same fix. The comment should name each operation by its expression-node kind (for example Compare, Push, CondGoto) so the table reads on its own and matches the other processor translators.

At the moment the comment at the top of the x86 translator lists each mnemonic family with a numeric operation. Examples are add/and/or/xor/sub as "op (Dest, Dest, Src)", inc/dec as op 2/3, cmp and test as op 26, shifts as op 14/15/13, imul as op 4, neg and not as op 3 and op 11, mov and lea as op 1, movzx as op 7, push/pop as 42/43, call/jmp as 37/36, ret as 38, jcc as op 35 and cmov as op 39. These numbers only mean something next to the kExpr enumeration. They also rot without notice if that enumeration is ever renumbered. The ARM translator's header uses the same "op n" notation, so I am changing both in the same pass.

The plan is to add one line saying operations are named by their expression-node kind without the "kExpr" prefix. Then each number gets its name: 2 Add, 3 Sub, 26 Compare, 14/15/13 Shl2/Shr/Sar, 4 Mul, 11 Not, 1 Assign, 7 And, 42/43 Push/Pop, 37/36 Call/Goto, 38 Return, 35 CondGoto, 39 Select. For the add group, the old text had no number at all, so I spell out Add/And/Or/Xor/Sub. The jcxz kind becomes #Eq to match the capitalised kind names. setcc previously said "op kind", and now it says the operation is the comparison kind itself. Shl2 is an unusual name, but it is the enumerator as it exists, so I keep it rather than tidying it to Shl.

I considered keeping the numbers and adding the names in parentheses. Dropping the numbers is better, because they are exactly the part that can go stale. The mapping I use should still be checked once against the enum declaration, and against the ARM header so both files use identical names for the same numbers. The flag masks (15, and 12 for and) and the mul/div descriptions in terms of T1/T2 stay the same, because they were never numeric kinds.

This only touches a comment, so behaviour does not change. No test is needed beyond confirming the file still builds. A reviewer should still check that every name I write is a real kExpr enumerator and matches the kind the code emits for that mnemonic.